When the program lives in a folder whose name is not valid UTF-8, or whose path is longer than PATH_MAX, the help viewer is launched at a wrong or empty path. Start-up can also fail to enter that folder, and then help still tries to run. Help should start reliably from any folder the program is installed in. If the folder could not be opened, help should report that clearly instead of guessing.

Today startHelpViewer builds the viewer path by joining HelpViewerProgram onto m_desktop.programFolder(), which is a QString. A folder name that is not valid text gets mangled on the way into a QString. On Linux, applicationDirPath gives nothing at all for an over-long path. Either way the launched path is wrong. Start-up now enters the program folder by its bytes and records any failure in m_folderError. That makes the program folder the current directory, so I can name the viewer as "./" plus HelpViewerProgram and never pass the folder through text. That beats rebuilding an absolute path from the byte folder, because the process start still takes a QString.

If m_folderError is set, the current folder is not the program's, so "./" would point somewhere wrong. In that case I show the stored error and return, as reportingFileErrors does. When the start fails, the message can still show a readable path, taken from QDir::current().filePath. The test should expect "./cardisto-help" as the program, check that a failed start shows a box ending in "|16", and check that the shipped help file opens from a Latin-1 folder.